When the uninstall is stopped part-way, its log records nothing about the undo actions it already carried out, because the per-action lines are written only after the whole run returns. Each action's line should reach the log as soon as that action finishes, so an interrupted run still leaves an account of what it got through.

Today CarryOutUndo walks the plan, dispatches each action to the executor, pushes an UndoStep into run.steps and only returns once every action is done. RunUninstall then loops over plan.actions, pairs each with run.steps[i], writes the log line and counts undone and kept. If the process dies during the undo, none of those lines are written, even though real changes were made on disk. The cause is that the caller learns each step's result only after the whole run.

I want CarryOutUndo to take an optional per-step callback, called right after a step is pushed, with the step's index (run.steps.size() - 1) and the step itself. The check for an empty callback leaves other callers' behaviour as before, though any other call sites probably still need a look. RunUninstall moves its loop body into the callback so that each line is logged at once. A test should confirm the callback fires once per step, in order, with matching indices, including when a step fails.